The Windows programs that the Wine tests start (probes, drivers, hosts) each carry their own small copies of the same helpers. These include printing a flushed answer line, formatting an HRESULT as hex, taking the next word off a step, finding an object's connection point, and pumping messages while waiting for callbacks. This event probe is one of them. The copies can drift apart, and every new probe copies them again. I want this probe to use one shared set of these helpers, with its answer lines and step handling staying exactly as they are, so the driver reading its output notices no difference.

Today this probe defines everything locally. Say writes the line with printf and flushes. Hex snprintfs the HRESULT as eight upper-case hex digits. Word splits off the text before the first space and leaves the rest. Advise and Unadvise each query IConnectionPointContainer, call FindConnectionPoint for DIID_Events and release the container, which is the same five lines written twice. PumpUntil loops on GetTickCount, waiting up to 50 ms in MsgWaitForMultipleObjects and dispatching messages until g_events reaches the wanted count or the time runs out. None of this is specific to the serimux events, so other probes probably hold near-identical copies.

I will route these through the shared probekit helpers rather than keep local bodies. The local names stay as thin shims: Say becomes a using-declaration, Hex wraps Hex32 with the cast to unsigned long, and Word wraps TakeWord. That way the call sites in RunStep and VtableCall do not need touching. Renaming every call site to the library names would also work, but it adds churn for no behavioural gain. Advise and Unadvise keep their own Advise/Unadvise call and Release. Only the container lookup moves to probekit::FindConnectionPoint, which returns the QueryInterface failure unchanged, just as the old code did.

PumpUntil becomes a predicate: a lambda capturing events by value that checks g_events.size() >= events. That is the exact negation of the event-count half of the old loop condition. One difference is deliberate. The shared pump waits min(50, ms - elapsed) instead of a flat 50, so it no longer overshoots the deadline by up to one wait. The subtraction only happens after elapsed < ms has been checked, so it cannot underflow. Unsigned tick arithmetic still copes with GetTickCount wrapping. Say now takes a mutex and uses fputs/fputc. The bytes it writes are the same, and sink callbacks arriving on another thread can no longer interleave lines. The Hex format string is identical, so answer lines keep the same shape.

Beyond this file, the build has to compile the shared sources and put the probekit header on this probe's include path, and that still needs a look. The other probes should probably move over the same way so the copies actually disappear, but each one needs checking for small differences in its local versions first.

A test should pin down that the driver sees the same lines as before. HRESULTs must still appear as eight upper-case hex digits, and steps must still split at the first space with an empty remainder when there is none. Advise and Unadvise on an object without a container must report the QueryInterface error. The pump must return as soon as the expected number of events has arrived, and must not run past its timeout when none do.